When a clock answers a poll, the punch line shown on screen is read by the poll code's own parser. The posting reads the same record with its own, different rules, so the two can disagree. A stamp without seconds is one case: the posting posts it, but the poll display does not show it that way. A stamp with a stray character is another: the display shows it, but the posting passes it over. The poll display should show exactly what the posting will take, and flag as an error exactly the records the posting cannot read.

Today `DisplayText` decodes the whole frame to a QString and, if it holds the poll character, hands it to `ParsePunchRecord`. That function takes the record apart by hand. It takes the text after GS, requires it to start with the poll character, and skips the text up to the next RS. It strips leading US/RS/GS separators and then reads the badge up to RS. After US it takes a fixed twelve characters as the stamp, formatted through `AppMain::FormatPunchDateUS`. From one character past the stamp it collects extra fields ended by RS, up to an ETX it insists on. None of this is the posting's reading. The fixed stamp length and the ETX rule are the poll code's own guesses, which is why a ten-digit stamp and a stamp with a non-digit come out differently here than in the posting.

Tightening the hand parser to mimic the posting would leave two readers that drift apart again. Instead I want `ParsePunchRecord` to call `KovraDS::ParsePollLine` and render the result through `KovraDS::PostingLine`. I need to check that the `true` I pass is the same flag the posting itself passes. `ParsePollLine` works on bytes, so the function should take a `QByteArrayView`, and `DisplayText` should test the raw frame for the poll character before decoding anything. Frames without a poll character still come back as decoded text. `PostingLine`'s bytes get decoded only for display. The mapping of results: `Unreadable` throws the existing `CannotTakeApart` error, `Punch` gives the posting line, and any other kind gives an empty string, as the not-a-punch case does now. The `After`, `IsSeparator` and stamp-length constants then have no users and go. The header comment also has to say the new rule: an error now means the posting cannot read the record, for example no RS after the badge or a stamp that is not ten digits, rather than a missing ETX.

`DisplayText` keeps its catch: the error is shown, and the record is still kept and acknowledged. One thing changes for callers. A record the old code accepted but the posting rejects, such as a stamp with a letter in it, now raises that error on screen instead of displaying quietly.

The tests should move to byte frames. The existing display cases must still hold: separators before the badge, a non-punch record, and a P that is not first. A new case should cover a stamp without seconds, which must display as `1234,12/07/26,08:30`. The error test should keep the missing-RS case and replace the missing-ETX case with a stamp the posting passes over, so the display and the posting are pinned to the same verdict.